Underlined text loses its underline when documents are imported. Bold, italic, colour and size already come through from Word (OOXML) runs and from OpenDocument automatic styles, but underline is dropped. Underline often carries meaning, such as emphasis, hyperlinks or legal terms, so imports should keep it. The same is wanted for the other importers: legacy Word binary, RTF and HTML.

In this file, wordRunAttributes walks a run's properties and handles b, i, color and sz, but it ignores u. For ODF, automaticStyles builds a StyleProperties for each style from the fo: attributes for weight, slant, colour and size, and styled() then lays those optional values over the incoming attributes. Nothing in this file reads underline. The other importers are getting underline support at the same time, so TextAttributes probably already has an underline field, or needs one, and I should check that. Following the existing pattern is the obvious choice: a w:u branch next to b and i, and an optional underline in StyleProperties that styled() applies only when it is set.

The semantics need care. In OOXML, w:u carries a w:val naming the style (single, double, wave and so on), and "none" turns underline off. So I treat a missing value as single and any value other than "none" as underlined. I do not use wordToggle, because that reads on/off values, not underline styles. For ODF the attribute lives in the style: namespace, not fo:, as text-underline-style, and only "none" means no underline. Keeping the value optional means a style that does not mention underline leaves inherited underline alone, while "none" clears it. Tests should cover w:u with no val, with val="none" and with val="double", plus an ODF span whose style has each of none and solid.